When the search sheet opens, keyboard focus lands on the header's Close button instead of the Name field. The user has to click or tab into the field before typing a filename or pattern. Opening the search sheet should let typing go straight into the Name field.

Today makeCriteria builds the grid of search fields through addSearchField and discards what it returns. Nothing tells Qt which widget should take focus, so when the sheet opens, focus falls to the first focusable widget in the chain. The comment I'm adding says that widget is the header's Close button. addSearchField already returns the QLineEdit, so I keep that pointer for the Name field. I make it the sheet's focus proxy, so any focus given to the sheet itself goes to the field. I also call setFocus on it directly, so it is the focus widget inside the sheet when the window activates.

A focus proxy is better than reordering widgets or changing the Close button's focus policy. It doesn't touch the header's layout or its tab order, and it still works if the sheet factory in main focuses the dialog as a whole. I'm calling setFocus before the widget is shown. That probably only records the intended focus widget, so I still need to check it holds once the sheet is shown. A test should open the search sheet and assert that the Name line edit is the focus widget.